The end-to-end test driver has gaps. Tests can open a table's grid through the Tables dialog, but not a view's grid through the Views dialog, which the held-view save tests now need. Scratch names can collide between several build trees under Wine, because every clone's prefix hands out the same process ids. When the program fails to start, the reason is kept but never printed, so a failing test does not say why. Tests that check that nothing happened inside a modal dialog or a job's wait dialog also have no way to know that pending input was handled.

Today UniqueSuffix builds a name from the process id, the low bits of the performance counter and a counter. Under Wine every clone of the tree runs in a prefix of its own, and those prefixes give out the same process ids. Two build trees running tests at once can therefore make the same scratch name when their counter readings are close. I want something that differs per tree and stays fixed within a run. BinaryDir is exactly that, so I hash it once with FNV-1a into a static, keep 16 bits, and put it in the format as four hex digits right after the pid. The 64-wide buffer still holds the longest result. Hashing the path is better than embedding it, because the path can be long and full of characters that do not belong in a database or file name.

When the program fails to start, m_startFailure already holds the reason. This covers a CreateProcess error code, no visible main window within the timeout, or the program ending with a code and no window. But the text is only surfaced if the failing check prints it, and many checks just assert true on Start. I add a small ReportStartFailure that writes the reason to stderr and flushes it. It is called on both failure paths. The message is wide text, so I narrow it by hand: anything above 127 becomes a question mark. That keeps it free of locale settings, and the reasons are ASCII in practice anyway.

The save-cancel test now reads from a PostgreSQL view, so the driver needs a Views counterpart to OpenTablesDialog and OpenTableGrid. The Tables code hard-codes 32790 as its command. Rather than copy it with a second magic number, I fold the body into OpenObjectsDialog, which takes the command, the dialog caption and the list of schema/name pairs. OpenTablesDialog and OpenViewsDialog become thin wrappers passing ID_QUERY_TABLES or ID_QUERY_VIEWS with "Tables" or "Views". I still need to check that this header sees the resource symbols, and that ID_QUERY_TABLES matches the old literal. The selection code in the list, child id 1055, stays shared. I assume the Views dialog uses the same list id, which needs a look. OpenViewGrid mirrors OpenTableGrid: open the dialog, click OK, wait for the grid.

The remaining need is negative checks inside a dialog that runs its own message loop. Settle and WaitUntilIdle cannot see into such a loop. A sleep would be flaky on slow machines and wasteful on fast ones. So I post a marker behind whatever is queued. WM_SETREDRAW with FALSE on a visible child clears its WS_VISIBLE style without repainting, and TRUE sets it again, so the test can watch the style bit flip from outside the process. The marker is only handled once everything posted before it has been handled.

One round only covers the first generation of posts. What those handlers posted lands after the marker, so I run two rounds, FALSE then TRUE each time. This leaves the child visible as it started. The function returns false if the child is gone or hidden at the start, if a post fails, or if a wait times out. A window that disappears during a wait ends that wait rather than hanging it, and the next post or the final IsWindow check reports it.

Tests should pin down the following. Two suffixes from one process differ. Any start failure leaves its reason line on stderr. OpenViewGrid opens a view's grid. WaitUntilPostedHandled returns true on a live dialog child and leaves it visible.